The conversion of an engine-held instrument value back into the parameter table's units, where a kind's "off" value reads as 0, is written out by hand in several places: the engine's getter, preset export, and control setup. These copies must agree but can drift apart. I want one shared definition that all of them use, with no change in the values they report.

Right now synth_engine::get reads a global field directly when r.instrument is 0. Otherwise it reads instrument_value for i1 or i2 and maps a value equal to the kind's off_value to 0.0 when the kind has an off setting. As written, though, that mapping also runs on the global value. The preset writer and set_controls repeat the same comparison inline, with small differences: both compare against off_value without the double cast, and one assigns integer 0. engine_value already covers the other direction, from table units to engine units, so the clean fix is an inverse helper next to it, table_value(kind, engine), that all three call sites use.

In get I apply the mapping only to instrument parameters and return the global field as it is. If a global kind ever carried an off flag, that would change behavior, so I need to check that global kinds have off unset. A test should pin a round trip: engine_value followed by table_value returns 0 for an off kind. Ordinary values should pass through unchanged, in get, in the preset export, and in the controls.